Three editing paths around rules and tables go wrong. Up or Down next to a horizontal rule stops beside the rule, on no line, and a Backspace pressed there then erases text in the line before. A cut that runs out of a table cell, when pasted, shows lines that Undo after the next change does not give back. Typing, Enter or Backspace over a selection that runs from a cell's line to after a table ending the page puts the new text after the table, with the caret before it. The caret should always land on a real line, and paste and Undo should agree.

The key-movement test, linesReachedByKeys, already covers Up, Home and End around code blocks and a table that ends the page, but nothing covers a horizontal rule. By the behaviour described, the caret moving down from a line above an hr, or up from a line below it, stops beside the rule. The rule has no line of its own, so the caret sits where no line is, and a Backspace there erases in the previous line. I want Up and Down to go past the rule to the line beyond it. A selection should still stop beside the rule, as selectionUpToARuleLeavesIt already expects. Those are different cases, so the fix probably belongs where caret motion skips line-less blocks, not in the code that ends selections.

I'll add rows to linesReachedByKeys. One page has a definition list inside a section div, then an hr, then a paragraph. Down from "two" should reach "three four", and Up from "three four" should reach "two". Another row puts two rules in a row between paragraphs, so skipping has to continue past each rule and not stop after the first. The named-key table in that test only maps Up, Home and End, so it needs a Down entry, or the new rows won't press anything.

The second problem is cut and paste across cell boundaries. When a cut fragment holds part of a cell and nothing of a neighbouring cell, pasting that empty cell as-is shows no line, yet the saved page would give it one. Undo after a later change then restores a page that reads differently. When the selection only covers the break between two cells, the clipboard carries two empty cells and pastes them as a table of their own. I'd rather the empty cell get the line the saved page gives it, and a lone cell break go out as a plain line break. That keeps what the reader sees consistent with what Undo brings back. The serialization of cut fragments, elsewhere in the engine, still needs a look to confirm where those cells are produced.

The test, cutOutOfACellPasted, makes two selections. One is Shift+Right from the end of "two" across into the next cell. The other starts at "six" in a header cell, goes Shift+Left, then Shift+Up into a quotation's line. Each selection is cut and pasted at "two", and the shown text is checked. Then I press Return and Ctrl+Z, and check that the text and the contents match what came after the paste. That last comparison is what pins down "no line Undo would not give back".

The third problem starts with Ctrl+Shift+End in a cell of a final table. That leaves the focus after the table. Typing, Enter or Backspace over that selection currently edits after the table, per the described behaviour. What the user sees selected is the text in the cell, so the edit should land there. The result should leave nothing after the table, and the caret should end at the end of the shown text.

editedOverASelectionToAfterAFinalTable runs three rows: typed "X", Enter and Backspace. Each checks that the contents still end with the table's closing tags, that the text reads as expected, and that Focus equals the text's length. The em in the last cell makes sure the selection start inside inline markup is handled too.